Engine ports are opened by device index today, and -1 means none. An index says nothing once the device list changes, for example when a MIDI device appears while a port is being opened, so the wrong device can open. Callers should instead name the device they want, with an empty name meaning none. The test double that records engine calls should follow suit. It should log the name it was given and be able to refuse a device that is not in a given device listing, as the real engines do.

The recording engine in the tests takes an int32_t for OpenMidiPort32 and OpenSyncPort32. It logs that number as an argument, runs the whileOpeningPort hook and returns whatever midiPortResult or syncPortResult the test has set. The Engine interface now takes the device by name (a const std::string&, empty for none), so this double has to match. It needs <string>. Since the name is no longer a number, it goes into the log in the call log's text slot, with no numeric arguments. That slot is probably the third parameter of add, which needs a check.

A double that always returns the configured result cannot catch the bug the switch to names is about. That bug is a device that is not actually present, for example one renamed or gone after the list changed. The realtime engine fails when the MIDI system cannot open the name. So I give the double an optional pointer to a MidiSystem listing. When the pointer is set, an opening answers the configured result only if the name appears among the listing's output device names, and answers 0 otherwise. Leaving it null keeps today's behaviour for existing tests. An empty name skips the listing check and returns the configured result. That leaves the test to decide what "none" answers, which matters because the sync port succeeds on none while the MIDI port fails. I add the check on the result rather than duplicating the logic per port.

Tests should pin down three things. A name missing from the listing makes the opening fail. A listed name returns the configured result. Whatever the whileOpeningPort hook does to the listing is what the answer sees, because the lookup happens after the hook runs. Call sites and expected logs in other tests need updating to names.